When the device history cannot be written after an update, recovery or get, the error is shown but the command still reports success. A run whose result is not on record should fail, so the history is always trustworthy and nobody treats an unrecorded update as done.

Today _record_history returns void. For serial number 0 it does nothing. If opening the UpdaterStore throws a runtime_error, or DeviceHistory::Append fails, it prints an error on the display and returns. Callers such as sGetOne, sRecordUpdate and sUpdateOne therefore cannot tell whether the entry was written, and they report the command's own outcome. I want _record_history to return bool: true for serial 0, where there is nothing to record, false on either failure path, and true otherwise. _record_update and sRecordUpdate pass the result up.

At each caller, a recording failure should turn success into failure: stored = 0 in sGetOne, recovered or updated = false in sUpdate. In sUpdateOne I only override when ok was true, taking display.Reason() as the new reason, so a real update failure keeps its own reason. This probably relies on display.Reason() holding the last message the display received. Tests should check three cases: a history append that fails makes a successful update exit nonzero; serial 0 still succeeds; an update that already failed keeps its original reason.